The MIDI ports are remembered only by their position in the system's list. When a device is plugged in or out, or ports are reordered, the next start opens the wrong port, or silently falls back to the first one. While running, a device that disappears still looks open, and one that comes back stays closed until the user picks it again. If the MIDI service stops, nothing says so. On a first start, thru can send a device's data straight back into itself. Devices should be found by name, follow the system as it changes, and explain clearly what happened.

Today the form keeps `MidiInDevice` and `MidiOutDevice` as integers. `InitMIDI` lists the ports once, fills the combo boxes and reads "MidiIn" and "MidiOut" from the ini. It accepts a stored value only if it is not -1 and is below the combo count, and otherwise uses index 0. `FormActivate` then opens the output and the input unconditionally. The lists never change after start-up. `SaveParam` writes back the bare indices. As a result, a stored index can point to a different device after a replug, and a port that vanishes at runtime keeps its "open" switch lit.

I want the port's name to be its identity. The form will hold `inNames_` and `outNames_`, and `midi_` will carry `MidiInDeviceName` and `MidiOutDeviceName`. At start-up a small core helper, `ChooseStartDevice`, picks the port from the stored name first and uses the stored index as a fallback. It also reports the name when that device is missing, so the Setup panel can say which input or output is not there. I still write the index next to the new "MidiInName" and "MidiOutName" keys, so older settings files keep working. I could simply keep validating indices, but an index cannot tell a replugged device from a different one, so that is the thing to drop. A stored device that is missing must stay stored, so `SaveParam` keeps the missing name rather than the fallback. That way the device opens again once it is back. When nothing is chosen, opening is skipped instead of opening port 0 behind the user's back.

Next, a one-second `DeviceTimer` runs `RefreshDevices`. It rebuilds a combo only when its list really changed, and it does so under a `QSignalBlocker` so the select handlers do not fire. An open port whose name left the list is closed, and its went-away flag is set. When that name, or a stored missing one, shows up again and the switch is off, the port is reopened and re-selected. If `env_.service.Running()` turns false, both lists are emptied once, both ports are closed, and the panel names the service. The timer stops in `FormQueryUnload` and the refresh returns early while closing, so nothing reopens during shutdown.

There are several edge cases. If `CloseMidiIn` fails in `CmbMidiIn_Select`, the old port is still delivering, so I put the combo back on the old name and return. For the output, a failed close is replaced anyway, because opening over it closes it. The index bounds in both select handlers matter now that a combo can be empty or sit at -1. On a first start with an empty ini, `ChooseFirstStartOutput` avoids an output that would thru back into the chosen input, switches thru off and says why. At runtime, `Timer1Timer` watches `thruLoopBroken`, turns thru off with a feedback message, and shows the lost-input count on both monitor panels.

To make this possible, the MIDI objects are folded into a `MidiSession`. It owns the functions, the path state, the router, the signal and the callback, and it provides `OpenInput`, `CheckEchoProbes` and `Shutdown`. The tags are renamed to `mainOutOpen`, `thruOn`, `thruChannel` and `dataLedStamp`. The header needs the new labels, the timer and accessors, plus a `RefreshDevices` that tests can call. The JACK benches move to the session and open ports by name. The wait hook and clock start probably move inside the session, and that still needs a check.

Tests should cover the following. A stored name wins over a stale index. A missing name is reported and survives a save. A port that disappears is closed with the "went away" text and reopens when it returns. Losing the service closes both ports. A first start never thrus a device into itself.